The program's own texts are Chinese, but Qt's built-in dialogs (message box buttons, the file dialog, the new print dialog) still appear in English. They should follow the user's language when Qt's translations for it are installed, and fall back quietly to English when they are not.

Right now nothing loads Qt's own translation catalogue, so standard buttons like OK and Cancel, and the print dialog the main window now opens through QPrintDialog, come up in English beside Chinese labels. The texts for these live in Qt's "qtbase" catalogue, which Debian ships in qt6-translations-l10n. I want one translator for the whole run, loaded for a given QLocale from QLibraryInfo's TranslationsPath, with "_" as the separator so names like qtbase_zh_CN resolve. I parent it to the application instance so it lives as long as the application does.

The case to handle is a missing catalogue. If loading fails I delete the translator and return false, so the dialogs stay in English and nothing breaks. The caller, probably the startup code, still needs to call this with the system locale, after the application object exists. A test should check that the function returns false for a locale that has no qtbase file, and that it does not install a translator in that case.